The help index only finds entries whose keyword starts with what the user types. So typing "inertia" misses "Total Inertia", and a topic with no matching keyword can't be found by a word of its title. Searching should match the start of any word in a keyword, and fall back to titles. Exact and leading matches should still rank first.

Right now Index(prefix) trims the blanks from the prefix and compares it case-blind against the start of each keyword. An empty prefix lists everything. Results are sorted by keyword, then context, with an exact keyword first. That is why "SETUP" finds "setup" but not "drive setup", and why a parameter like LINR can't be reached by "inertia". The fix is to also test each word start inside a keyword. A topic none of whose keywords match is then listed under its title, as in "INPOS - In-Position Window", when the title or a word in it matches.

Ranking needs three groups: exact, starts-with, then word-start. Each group is sorted by keyword, then context, so existing orderings like "setup" before "start" keep their meaning. Word boundaries should probably include the hyphen, so "position" finds "In-Position". Matching must stay at word starts, since "etup" and "ertia" should find nothing. Tests should pin down the group order, the title fallback, and that a title is not listed when a keyword of the topic already matches. The header comment also needs rewriting to describe this.